The robust design for the potentiometer stages sometimes keeps parts that do nothing useful. It may keep a parallel resistor so large next to its potentiometer that it hardly changes the pair. It may also keep a potentiometer-and-resistor pair where a plain standard potentiometer would do as well and would spread the stage's window over more of the knob's travel. These extra parts make the bill of materials larger and the knob coarser for no gain. The design should drop them, but only when that leaves at least as many simulated builds meeting the whole cahier des charges.

Today robust_design runs the search through choose and then step_back, and it reports whatever pairs those leave. step_back nudges each part until nothing moves, judging builds by how many meet everything. Nothing in that pass prefers a simpler part. A parallel resistor that is, say, ten times its pot survives as long as it does no harm, and so does a pot plus parallel that a single pot could replace. The search has no reason to remove either one.

I want a final pass, simplify, that runs after step_back. For each row it first looks at a finite parallel that is at least kParallelWorthLeavingOut (10) times the pot. Such a resistor changes the pair by a tenth at most, so I try the bare pot, with infinite parallel and effective equal to the pot. Next it walks the standard pot values in the order pot_values(request_.pots) gives, presumably ascending, and takes the first one at or above what the row still needs after its fixed part. If that plain pot puts the window over more rotation than the current pair does, I try it. Either way the walk stops at that first value. I measure rotation as the fraction of travel at which the pair reaches the needed resistance. For a bare pot that is needed/pot. With a parallel it is needed·parallel/(pot·(parallel−needed)), which solves for the pot's share x in parallel·(x·pot)/(parallel + x·pot) = needed. One trap: needed is computed once per row, and the first attempt may change the pair before the scan compares against it. That is fine, because the comparison reads choices_ in its current state.

Each attempt goes through a helper, try_pair, which saves the choice and its bits and records good(). It keeps the new pair only if fixed plus effective still reaches nominal_needed_total and, after judge(row), good() has not dropped. Otherwise it restores the choice and bits. Ties go to the simpler part, which is the point. Judging again costs more simulation time, and with a real 555 under the sanitizers that could be slow. So the UI script's stuck timeout, which is kStuckAfter, 10 seconds, gets a separate and longer allowance while an analysis is under way.

The test should pin down the promise. It runs across random sheets and finds every pot whose chosen parallel is at least ten times the pot. For each one it strips that parallel and updates effective_max and the build's effective value, then checks with monte_carlo that the covers share strictly drops. A large parallel may stay only when removing it costs builds.